The search service is built while the search commands register, and the reader reaches it only by looking it up in the service registry and downcasting on every hook call. If that lookup fails, the hooks quietly do nothing. The wanted outcome is one search service, created once with the other app services, that both the search commands and the reader use directly. This makes the wiring explicit and stops the silent no-ops.

Right now `registerSearchCommands` builds the index with `WorkerSearchIndex::create`, wraps it in a `BookSearchService` whose callback emits `search.indexReady`, and installs it in the registry with `setStorageProviders`. That means the search service only exists once that registration step has run. The reader gets its hooks through `searchHooksSource`, which captures the registry and calls `searchHooksFor(registry, executor)`. Each of those hooks then calls `registeredSearchService`, and that function catches `RegistryError` and returns null when the lookup fails. An ordering mistake therefore shows up as a reader with no search index, and nothing reports it.

Construction moves into the new app-services setup, which also builds the sync services, and that setup fills the registry slot. The command context then exposes `ctx.search`. Here the command file just takes `ctx.search.shared_from_this()`, and `searchHooksSource` goes away. `searchHooksFor` takes the `shared_ptr` instead, so the hooks hold the service itself and the null checks can go. A test should check that `search.indexReady` still fires with a null `bookId` when the id is empty. It should also check that opening a book attaches the index through the hooks with no registry lookup.